When the web port cannot listen on the address and port in the settings (the port is taken, or the address is not up yet), a settings reload drops the working web port, logs one warning and never tries again. A monitoring page then stays down until someone reloads by hand. The reload should report the failure as a refused reload, keep any listener it can, and keep retrying until the port opens. The web answers should also end the connection when the client asks for that, and refuse requests that carry two different Content-Length values.

Today `WebService::Listen` returns nothing. If the address and port are unchanged it returns early. Otherwise it resets `Server` and clears `Listener` before it tries anything new. When `listen` then fails, it logs "the web port cannot listen on …" and returns. The old listener is already gone, nothing tries again, and the caller in `ReadSettingsAgain` cannot tell that anything went wrong. A port still held by a process that is shutting down, or an interface that comes up after the reload, leaves the web port closed for good.

I'll split the work in two. `Open` builds the server, pushes the allow-list into the new `WebListener`, and only swaps `Server` and `Listener` when listening succeeds. `Listen` decides what to tear down and returns `std::optional<QString>` describing the trouble. Keeping the old listener while the new one is tried is right when the port differs. When only the address changes on the same port, the old listener would hold that port against the new bind, so I reset it first. With no address configured, everything goes and any pending `Retry` is stopped. On failure I start `Retry` with `RetryMs`, calling `Open(at, nullptr)`. Its bool result probably tells the retrier when to stop, which I still need to confirm. The message names the address, port and error, says which old port stays open (if any), and states the retry interval. `ListenAsSettingsSay` passes the message back. `ReadSettingsAgain` then counts `Counter::ReloadsRefused` and records the fault, but still reloads the rest of the relay settings instead of refusing everything.

The listener should also refuse peers outside the allow-list at connect time, so `Listen` has to push the list into an existing listener even when nothing else changes. `Open` must do the same for a fresh listener. `Allowed` stays checked per request in `Answer`, since peers already connected are only asked again at their next request.

`Answer` has two more gaps. It never honours `Connection: close`, or HTTP/1.0 without `keep-alive`, so a monitoring plugin waiting for the connection to end just waits. I'll parse the `Connection` header case-insensitively as a comma list with trimmed options. HTTP/1.0 detection lives in `WebListener::SpeaksHttp10` on the responder's socket. When the connection should end, I write `Connection: close` before the body and call `disconnectFromHost` after it. The second gap is duplicate `Content-Length` headers. Equal values after trimming are harmless, but differing ones mean the request boundary is guessed. Those get 400, ahead of the allow-list check, and always end the connection.

Elsewhere, the settings check should warn when `[Web] Listen` names an address the machine lacks right now, since that case is now waited for rather than fatal. Loopback and the any-addresses pass that check. It should also flag a web port that collides with the clock port in the relevant mode.

Tests should pin down the retry path. Hold a port with a `QTcpServer`, point `[Web] Listen` at it, and send SIGHUP. `reloadsRefused` in `--status --json` should reach 1. After the holder closes, a browser socket should connect to that port. Separate cases should check that `Connection: close` and a plain HTTP/1.0 request get the header and a closed socket, that keep-alive on 1.0 keeps the connection, and that two differing `Content-Length` values return 400 while two equal ones do not.